In the code tree view, pressing +, - or * opens or closes the current item, but the same keystroke is also typed into the type-to-find search, so * breaks a search in progress. When nothing is current, the keys go only to the search. These keys should only open and close items, never search.

Right now keyPressEvent handles Key_Plus, Key_Minus and Key_Asterisk only when currentIndex() is valid. Even then it breaks out of the switch and still passes the event to QAbstractItemView::keyPressEvent. That call probably runs the keyboard search, so the character is added to the typed text and the search jumps or stops matching. With no current item, the keys reach the search directly. The fix is to return right after handling any of the three keys, whether or not there is a current item. I prefer that to filtering these characters out of the search text later, because the search lives in the base class.

Since I am dropping the validity check around the switch, the handlers can now receive an invalid index. expandWithDescendants needs its own early return for that case, because collectParents and rows_.expand would otherwise work on an invalid index. I still need to check that expand and collapse tolerate an invalid index. The Delete handling after the base call stays as it is. The typing test should confirm that * opens the current item and does not count as a letter of the search.